After any restart (ATZ, ATWS, LV RESET, or a restart by itself), the simulated adapter always introduces itself as "ELM327 v1.5", even when --ati gives it another identity. A client that checks the banner therefore sees something that contradicts ATI. The adapter also does not accept AT CSM, which ELM327 v1.4 and later clients may send.

Today the adapter's identity lives in two places. The constant `kElmIdentity` serves as the restart banner, and its comment says so. Separately, `identity_` is initialised with its own copy of the literal "ELM327 v1.5" and answers ATI. `restart` emits `kElmIdentity`, so whatever --ati sets never reaches the banner. I am making the restart banner use `identity_`, the same text that ATI answers and that a rate switch already uses. I am also initialising `identity_` from `kElmIdentity` so the default exists only once, and rewording the constant's comment to say it is the default that --ati can override. With --ati '?', the banner becomes '?' too, and I will log the text it introduces itself with so that case is visible. The usage text for --ati needs to say it covers restarts and the AT BRD switch.

For AT CSM, I am adding a `silentMonitoring` flag to `Settings`, on by default as at power-up, and putting it in the on/off switch table next to CAF and CFC so it answers OK and logs the new state. It stays a setting only: the adapter sends no acknowledgement of its own on this bus, on or off. Tests should pin down three things: ATZ under --ati X shows X in the banner, ATI still answers X, and ATCSM0 and ATCSM1 each reply OK.